While the image settings window is open, every change to its JPEG, effect, resize and overlay controls takes effect immediately. An upload cycle that runs before the user presses Save can therefore publish a picture with an effect the user was only trying out. One example is a greyscale image that was never saved. Cancel undoes the change afterwards, but by then the picture is already on the server. Unsaved choices should stay inside the window until Save. The preview should still show them. Cancel, Escape and the close button should simply discard them.

Today the window treats its controls as the holders of the settings. In connectHandlers, the toggled and valueChanged lambdas write straight into CurrentSettings.image: smoothing, progressive, greyscale, negative, width and height. The overlay controls edit CurrentSettings.date or CurrentSettings.text through activeStyle(), depending on the tab. To make Cancel possible, a HoldersWhenShown member snapshots those three records in loadControls (m_whenShown.take()), and reject() puts them back. That is why the existing test is called TheControlsActAtOnceAndCancelPutsTheSettingsInForceBack.

The weakness is timing. Anything that reads CurrentSettings while the window is open sees the half-edited values. The upload cycle can run at any moment, so a publish can carry an effect the user never confirmed. Restoring on Cancel cannot take back a picture that has already gone out. The real problem is that the edits become live at all, not that the restore happens too late.

My plan is to give the window a Settings m_draft. loadControls copies CurrentSettings into it, and every control writes to it. Save puts the image and overlay parts in force, and reject just drops the draft. I could make restoring happen earlier, or pause uploads while the window is open, but both keep the shared-state race and would couple this window to the upload code. A draft copy is the smallest model that is obviously correct. It also lets me delete the HoldersWhenShown member and its include. activeStyle() becomes non-const because it now returns a reference into m_draft. I add a public draft() accessor so tests can look at what is being edited without reaching into CurrentSettings. The preview has to render from the draft, since the user still expects to see the effect before saving. I need to check that showPreview and its callers take the draft instead of CurrentSettings. I also need to confirm that the save path copies the right parts and stores them.

There are edge cases. Reopening the window must re-copy from CurrentSettings, so a dropped draft never leaks into the next showing. A position code written directly into the store, with no button for it, must leave the marker where it is. The existing test did this by changing CurrentSettings while the window was open. Under the new model I have to cancel, change CurrentSettings, reopen, and then check that draft.date.position stays 9 after a click on tab 1. Margins and colours checked in other tests now belong to the draft, so those expectations move to draft().

Most of the existing assertions change from CurrentSettings fields to draft() fields. The tab table in the shared-controls test gets const pointers into the draft. The Cancel test changes meaning: checking boxes updates the draft, CurrentSettings stays equal to a copy taken before opening, and Cancel leaves it equal too. The Escape and Save checks stay. PreviewShowsTheFinishedPictureAtItsOwnSize has to disable the overlays before opening the window, otherwise the draft would still have them enabled.

The behaviour I most want pinned down is the end-to-end one. The new test uses a real FTP server and the test pattern, sends lossless so pixels are reliable, and sets a one-second interval. It ticks greyscale without saving, switches uploading on until the file appears, then off again, and waits for the worker to stop. Sampling the picture, at least one pixel must still have unequal red, green and blue. That proves the unsaved greyscale never reached the server. The test needs QAction plus the FTP server and upload support headers.